Every mode-page converter carries its own copy of a small helper that picks the first page out of the page array and casts it to the converter's page type. The copies differ slightly in form. I want one shared way to do this, so the converters stay consistent and new ones don't add yet another copy.

In this file an anonymous-namespace pageOf returns nullptr when pages is null. Otherwise it returns dynamic_cast<ModeParam3E3B*>(pages[0]). TuningParamConverterQV600::paramToStruct and structToParam both call it. Other converters hold near-identical copies. Some are free functions in anonymous namespaces and some are class members, as in PrefetchTuningConverter, TimezoneNTPInfoConverter, BootOptionConverterQV700 and UnitIdentifierConverter. One copy puts the null check inside the cast, and another tests pages != nullptr instead. They all compute the same thing but have to be kept in step by hand. I'll replace them with a template, pageAs<T>(pages, index), that does the null check and the cast.

An index parameter costs nothing now and covers converters that need a later page. Each call here passes 0, so behaviour has to match exactly. A null array gives null, and a wrong type gives null. The member declarations of pageOf must come out of their class headers. The template has to be reachable from every converter, and where it gets declared still needs a look. A test should check that pageAs returns null for a null array and for a mismatched page type, and returns the page itself for a matching one.